The validation tests, and the driver test suite around them, have grown repetitive. Each of the six unbounded settings has its own "all ones" case. The null-argument refusals are spread as one-off tests across several files, even though a shared lifecycle test already checks callbacks refusing null arguments. Several other tests repeat what neighbouring tests already pin down.

I want the suite trimmed so that each behaviour is asserted in one clear place, with no loss of coverage. The same contracts should still be held: which settings are bounded, which header or record errors are reported, and which lines are traced on refusal.

Today the validation table builds its setting cases with `with_setting(index, value)`. It starts from `Record::state(HWN_STATE_ON)`, overwrites one slot, and yields six nearly identical rows, one for each of settings 0 through 5 at 0xFFFFFFFF. Each row asserts `STATUS_SUCCESS` with no trace line. The only contract those rows express is that validation bounds the state and nothing before it. A single record with every slot before `HWN_SETTING_STATE` filled with all ones states that more directly. It also covers the combination the individual rows never tried: all of those settings maxed out at once.

I'll replace the helper with one that builds that record. It starts from `Record::state(HWN_STATE_ON)` and fills from `settings.begin()` up to `begin() + HWN_SETTING_STATE`, so the state slot keeps its valid value. A short comment will say that only the state is bounded. The old helper then has no callers, and because it sits in an anonymous namespace it would probably trigger an unused-function warning, so it goes. `std::fill` needs `<algorithm>`, and I still need to check whether the file already pulls that in.

The trade-off is diagnostic precision. If some setting ever becomes bounded, the single case fails without naming which index caused it. I accept that, because the rule under test is about the whole range, and the failure is easy to narrow down by hand. I'm also dropping the "type 2" row. Types 0 and 1 still pass and type 3 still fails, so the table keeps both sides of the type check. Whether type 2 is pinned anywhere else is something I still need to look at.

The standalone `ValidationRefusesANullPayloadOrContextAsABadHeader` test moves out of this file. The lifecycle test `NullArgumentsAreRefusedWithTheirLines` already loops over callbacks, checking each one's return value and error line. I'm extending it to cover `QM38_205_InitializeDevice`, `QM38_205_SetState`, and validation's bad-header line, and probably the process-request null record as well. The per-file null tests in the set-state, process and init suites go away along with this one. The set-state test keeps only the null-buffer path, which is left to validation, and is renamed to say so.

Neighbouring files get the same treatment. Field-by-field checks of the stored blink record collapse into a single memcmp against the caller's buffer. Some duplicate cases, such as the stored-state-after-stop test, the get-state echo test and two resource-hub path identifiers, are removed. What the tests must still pin down is this: the all-ones record passes validation silently; states 3 and 0xFFFFFFFF are still refused with the HWN_SETTINGS line; a bad version still reports the header line ahead of a bad record; and every null argument still produces its own refusal line and status in the shared lifecycle test.